The demo page for eigenvalue iteration, reached as "204", has a power method and a Jacobi rotation method. Neither has any test coverage on the page, and script lines that use them with bad arguments are never exercised. I want tests that check three things. The power method, including its inverse variant, reaches the default matrix's eigenvalues to six decimals. Jacobi's rotations leave all three eigenvalues on the diagonal. Script calls with out-of-range sizes, modes and steps never crash. Without these, a regression in the new commands or their numerics would go unnoticed.

The iteration page test file already covers QR and the Jacobi–Seidel solvers. It opens pages by number, clicks button rows and checks the text that was drawn. IterationScriptTest writes scratch scripts with wild arguments and redraws them across steps from -3 to 100000. The view now has CmdPowerMethod and CmdJacobiMethod. CmdPowerMethod reads a size, a script plot mode, an optional mode, m_nFuncUpper, a step and an epsilon. CmdJacobiMethod reads a size, m_nFuncUpper and an epsilon, and forces m_nPlotMode to 0. Neither command is touched by a page-level test yet.

For page 204 I set m_nDecimals to 6 and check values I can derive by hand or that the numeric tests already fix. The first power iteration gives 1/2 + (1/3)(101/102) + (1/4)(101/103), which shows as 1.075211. Clicking "ε减少" should scale the epsilon, so I pin m_dEpsilon near 0.8e-6. After that I force a tight epsilon and step 20 and expect the largest eigenvalue, 0.875115. "反幂法" only takes effect from the next paint, so I redraw and assert m_nPendingPlotMode is 1 before looking for 0.000647. The graph button should set m_nScriptPlotMode to 1 and replace the table, so 0.000647 must disappear. The Jacobi part lives lower on the same page. I open a fresh view, scroll to y 900, run step 30 and expect all three values from kDefaultEigen. The button row indices come from the page layout, and I should check them against ButtonRow before relying on them.

I drive the page through clicks rather than calling RunPower directly. The numeric file already tests RunPower across modes, and what is untested is the view wiring: pending mode versus active mode, epsilon handling, and scrolling.

For robustness I add four script lines to the existing out-of-range test. Two are PowerMethod calls: one with size 40, mode 9 and a zero epsilon, and one with a negative size and a negative epsilon. The other two are JacobiMethod calls: one with size 99 and a zero epsilon, and one with size -5 and nothing more. The existing step loop then redraws each of them. The test should show that sizes get clamped and that a zero or negative epsilon does not hang or crash. I still need to confirm how kPowerMaxOrder bounds the size inside DrawPowerMethod.